Video frames that the camera never delivers are invisible right now. This happens when the driver queue is full or intake is slow. Nothing reports them, so a recording can look smooth in the logs while it actually has holes. I want the camera frame path to count these missing frames in a shared drop tally, next to the audio block drops that are being counted.

Right now onYUVData reads width, height and fps from the format and converts the picture. It never asks whether frames went missing before this one. A sample the driver discarded leaves no trace here, so the only visible sign is a wider gap between arrivals. A rejection count and the last stamp are already tracked, but neither catches frames that never arrived. My plan is to remember the arrival clock time of the previous sample in a new m_iLastArrivalMs member, reset to -1 in reset(). When a sample comes in, I turn the gap into frame periods using fps. If the gap is at least 1.5 periods, I round it and add the whole number of extra periods, that rounded value minus one, to the video count in the shared KxDropCounters.

The 1.5 threshold absorbs normal jitter, and rounding keeps a late frame from counting as a drop. The first sample only sets the baseline, and when fps is zero or missing nothing is counted. The member needs a declaration in the header. It is only touched on the intake thread, so it does not need to be atomic. I want tests for three cases: a three-period gap adds two drops, a 1.4-period gap adds none, and the first sample after reset adds none.